Every command handler file in the printer emulator keeps its own private copy of the printer's error codes. The receipt file is one of them, and it calls the format error "length" where other places call it something else. The copies can drift apart without anyone noticing. The receipt file also checks whether a sale or payout line may go into the open receipt in two places, and the comment command quietly ignores the result of that check.

I want one shared set of error codes that all handlers use. I want the "may this line go in" decision made in one place. What the emulator answers on the wire must not change.

In this file, the top of the anonymous namespace declares fifteen error constants. These include kErrLength at 0x14 and the receipt-specific codes from kErrNegativeSale through kErrAfterPayments. The shared header already has kErrFormat at 0x14 alongside kErrForbidden, kErrTaxGroup, kErrPaymentForm and kErrArticle, and the other codes can be added next to them. So I drop the local block and switch every kErrLength use to kErrFormat. That covers RegisterLine, Payment, Discount, Comment, LineFeed, ResetOrder and CashMovement. The byte value is the same, so the replies stay identical. The other handler files lose their local copies in the same way. I still need to check that this file pulls in the header, probably through commands.h, so the names resolve.

The more interesting part is EnterReceipt. It does two jobs. If no receipt is open, it opens one of the given kind, marks the shift open and clears the per-receipt sums. Otherwise it refuses with kErrAfterPayments when payments have begun, or with the mismatch code when the kinds differ. RegisterLine cannot wait for that refusal until the end, because it must not touch state before validating the line. So it repeats the same two conditions inline right after the tax group check. Then, after the article and overflow checks, it calls EnterReceipt again and tests a refusal that can no longer happen. Comment works around the same problem from the other side. It guards the call with a None check and throws the optional away.

I want to split the two jobs. One function only decides whether a line of a given kind is refused, and returns the code. It takes a const state and returns nothing when no receipt is open. The other function opens a receipt if none is open and otherwise does nothing. RegisterLine asks for the refusal at the point where its inline checks sit today, so the order of error answers stays the same: format, then tax group, then receipt conflicts, then article, negative sale and overflow. Then it opens unconditionally at the point where it commits. Comment calls the open function directly without its own None guard, because the function already makes that check.

I considered letting EnterReceipt keep both jobs and simply removing the inline duplicate. That would move the conflict checks after the article and value checks. It would also change which code a caller sees when several things are wrong, so I keep the check separate and early. Comment does not use the new refusal check. It accepts a comment into a payout receipt as well as a sale receipt, and only payments having begun stops it. So its own inline kErrAfterPayments test stays as it is.

Edge cases: a line that fails any check after the conflict test, such as a negative sale larger than the current sum, must still leave no receipt open. This still holds because opening happens only after every check passes. The mismatch mapping must stay the same as today. A sale line into a payout receipt answers kErrPayoutOpen, and a payout line into a sale receipt answers kErrSaleOpen. When the function opens a receipt it still resets the receipt, sets the kind, sets shiftOpen and clears the receipt sums, exactly as before.

Tests should pin the wire codes. A short payload answers 0x14 for each handler. A sale line into a payout receipt answers 0x25, and the reverse answers 0x26. A line or a comment after a payment answers 0x2E. A comment with no receipt open opens a sale receipt, and a later sale line joins it. A refused line leaves the receipt kind at None.